The "marked records only" filter works only for grids with numeric keys: each marked key is turned into a number before it goes into the SQL, so a grid keyed on a text field filters on the wrong values. Marked-records filtering should also work correctly for text keys.

Today CheckedFilter has two paths. If more than 500 records are marked, it moves the keys to TEMP_SPRACUJ and returns a subselect. Otherwise it builds a literal in-list from CheckedValue(i, field).toLongLong(), so a text key turns into a wrong number. I could quote the strings into the SQL instead. But quoting by hand is fragile, and the caller that builds the statement can already set query parameters. So for text keys the clause gets placeholders, and their values go into an optional QVariantMap* params. The header needs QVariantMap for the signature. The default nullptr keeps the current callers compiling. What happens to a text key when a caller passes no map still needs a look. The choice of the TEMP_SPRACUJ path should also depend on the key type, not only on the count.

The register refresh passes its map to CheckedFilter and then hands the same map to the filter lines. The placeholder names must not clash with filter parameters such as :MENO. Tests should pin down three things. Numeric keys still give a plain in-list and leave the map alone. Text keys give one placeholder per value, with a matching map entry that keeps the exact string. A large selection still goes through TEMP_SPRACUJ on the grid's key field.